Several UI tests repeat the same inline wait loop. Each one polls a recorded signal list until some emission's first argument is a given ACTION_STATUS, such as MAP_REQUESTERROR, with a timeout. The copies are long and could drift apart. I want that wait written once and shared, so each test states its intent in a single line.

Right now openWindow in TestRunningJobByHand waits with an inline QTest::qWaitFor lambda. It loops over the captured `finish` argument lists and returns true once `args.at(0).value<ACTION_STATUS>()` equals MAP_REQUESTERROR, with a 30000 ms limit. The same lambda appears in TestItemsBesideUpdateByHand::openWindow. It also appears in TestCheckUpdate::otherWindowsRequestFailsDuringTheCheck, where the result goes into bFailed instead of QVERIFY. Other test files probably have more copies, and I still need to search for them.

I'll move this into a shared support header, HeardStatus.h, as waitForHeardStatus(finish, status, timeout). The status and timeout are parameters so that callers keep their own values. It returns the same bool that qWaitFor gives, which lets both the QVERIFY callers and the bFailed caller use it. I should keep the behaviour unchanged: return true as soon as any recorded emission matches, look only at argument 0, and let qWaitFor keep spinning the event loop. Each of the three files needs the new include. A small test of the helper should confirm two things: a status that was already recorded returns true at once, and a status that never arrives returns false after the timeout.